The engine's solver sweep count has a floor but no ceiling. Both a setting and a loaded save can set an enormous count, such as 0xFFFFFFFF, and every frame then stalls. Setting the count should keep it within a sane range. Loading a save whose count falls outside that range should fail and leave the engine untouched.

Right now SetAccuracy raises any n below 10 to 10 and lets everything above through. Load goes further: it hands the stream straight to solver_.Load, so a save can set any iteration count, including ones SetAccuracy would never produce, like 0. A huge count makes each pass run for minutes. I'll add an upper bound of 10000 next to the existing floor of 10. No game needs that many sweeps (it uses 150), yet a pass still finishes. SetAccuracy then clamps to both bounds.

For loading, clamping a bad value would quietly accept a corrupt record. Refusing it fits how Load already treats unsound records. So I'll first read the solver's settings into a local without applying them. If the count is out of range, Load fails the stream and returns before Reset. Only after the check does it apply the settings with SetSettings. That lets a refused load keep the engine's existing bodies and accuracy. The header comment for Load needs to list this rule too.

Tests should show that SetAccuracy(0xFFFFFFFF) gives kMaximumAccuracy. Loads with 0, 9, 10001 and 0xFFFFFFFF should fail and leave the bodies and accuracy alone. Loads with exactly 10 and 10000 should succeed.